The command-line `add` command works by pretending to be the GUI. It routes its options through the terminal user's parameters-dialog hook and sets the shared current binder. The command should build and add the query directly instead. Then the terminal user carries no dialog state, and the command leaves no global context changed behind it.

Today CUtilisateurTerminal answers editerParametres. It returns OK after calling a std::function `parametres` that commandeAdd assigns, and Cancel when none is set. commandeAdd also writes the chosen binder into contexte().classeurCourant. It then calls nouvelleRequete, which opens the "dialog" and captures, and afterwards resets `parametres` to nullptr. That reset is skipped if the capture throws. The command is coupled to a GUI flow, and it mutates the current binder as a side channel.

The fix is to split nouvelleRequete. The dialog part stays there. The naming, appending, announcing and capturing moves to ajouterRequete(doc, classeur, requete), which also sets the query's binder explicitly. commandeAdd then resolves the binder into a local variable, builds the CRequete, fills it with CParametresLigne and calls ajouterRequete. With that, editerParametres and the `parametres` member go from the terminal user, along with the <functional> include. Whether the base class still requires an editerParametres override needs a look. A test should pin down three things: `add` with and without --binder lands the query in the right binder, named after its folder; the current binder is not changed; and a cancelled first capture leaves the binder unchanged.